Dynamic and input text fields placed on the timeline are invisible to ActionScript today. Scripts cannot reach a field by its instance name, read or set its properties, or rely on its bound variable staying in sync. Many movies drive their text this way, so these fields should be exposed to scripts and kept up to date.

Right now the Runtime constructor installs only the MovieClip machinery and timers. Display objects reach scripts only through ClipPlaced, and AfterFrame ends after FireIntervals. Everywhere else in the VM, display-object handling is keyed on Kind::MovieClip, so a placed text field never becomes a script object. I am adding a textFields_ helper and a textFormats_ helper. I install the text field prototype on top of vm_.movieClipProto so fields inherit the shared behaviour. I also give the Runtime a FieldPlaced hook that forwards to textFields_.Placed, alongside ClipPlaced. The player then has to call it when a field is placed, and that caller still needs a look. Variable binding runs in AfterFrame after the intervals fire, so values set by onEnterFrame, onLoad or interval callbacks show up in the same frame.

A separate Kind::TextField looks simpler than making fields pseudo-clips through ClipOf. The VM checks change to IsDisplayObject, and the clip property getters and setters plus clipPath hand TextField objects to textFields_. Child lookup by name now matches fields as well as clips. Tests should cover finding a field by instance name and its target path as a string. They should also check that a bound variable updates the text within the frame, and that _x-style sets on a field work.